The placement tests, like the neighbouring params and interpreter tests, have grown cases that repeat coverage or pin incidental details. That makes the suite harder to maintain without protecting much real behaviour. I want a leaner placement suite that still guards the behaviour that matters: command order on a point, parsing, grid placement with units scaling, and the matrix stack.

Two placement cases carry little weight. StoredValuesAreRoundedToSixDigits runs "mx 0.1234567" and checks place({0, 0, 0}).x with exact EXPECT_EQ against 0.123457. That ties the suite to one rounding detail of how transformation values are stored, and to an exact floating-point comparison, not to how points are placed. OnlyTheLastGridIsPlaced allocates two Grid_MxN objects with new, then reads Grid::gGrids[0] and assumes the first grid it made sits at index 0. So it depends on global grid state being empty and on fixture cleanup, which probably still needs a look. GridPointsArePlacedThenScaledByUnits already checks placed and scaled grid points, so I'm dropping both cases rather than patching them.

I could rewrite the rounding check with EXPECT_DOUBLE_EQ, or isolate the grid test. But neither describes behaviour I want to lock in, so deleting them is simpler. This matches the pruning in the other suites: the pop tests merge into PushAndPopSaveAndRestoreByName, the two tmp-script tests merge into one, and the empty-script and param-name tests go. No new assertions are needed; the remaining placement tests just have to keep passing.